Destroying a command (an action) costs more than it should in sessions with many commands. Even when the action has a single entry, the destroy path waits for the action's entries array to arrive before it can find that entry. On top of that, every make, free and liveness check of an action, item or callback record goes through an accessor that re-checks whether its pool has been set up. I want destroying actions and freeing or unlinking items to do less waiting and less checking. Nothing visible should change: the same records are freed, lists keep their order, and the liveness and recall checks give the same answers.

Today `action_place_s::last_item` is only a hint. It records the entry made last so that `prefetch_for_destroy` can read that entry ahead. Because it can go stale when an entry is freed, the real work never trusts it. `destroy_action_record` pops from `action->items.back()`, and the second half of `prefetch_for_destroy` also starts from `items.back()`. So destroying an action with one entry still loads the entries array's line first, and only then the item, its bar, and the bar's slot. That is the dependent miss I want to remove.

If `last_item` is always exact, meaning the last entry or null when there are none, the item can be reached straight from the action's place, and that line is already being read. For that to hold, the field has to be updated on every change to the entries. `leave_action` erases an item and must then set `last_item` to the new back, or to null. The destroy loop must take its item from `last_item` and refresh the field after each `pop_back`. Every place that appends to an action's entries must set it as well. The field loses its `const` so the loop can hand the item to `remove_item_record`. I still need to check each push or erase on `action->items` across the project, because one missed site would make destroy free the wrong record. With the field exact, the prefetch of `items.back()` is only worth doing when there is more than one entry, so that condition becomes `size() > 1`.

The pool accessors are function-local statics created with `new`, so each call pays for the guarded-initialisation check. I'll replace them with a small holder at namespace scope. Its pointer is constant-initialised to null, so it is valid before any dynamic initialiser runs. `get()` creates the pool lazily, and `of_made()` returns it without any check. Releasing a record implies the pool already made it, so `free_item`, `free_action_record` and `AMX__delete_callback_record` can use `of_made()`. `is_live_item`, `remember_item` and `recall_item` keep `get()`, because a check can come before any item exists and must answer false rather than dereference null. One difference needs a look: the lazy creation is not guarded against threads the way function-local statics are. I believe these pools are only touched from one thread, but I should confirm that.

`free_item` and `unlink_from_list` sit on the destroy path, so I'll force them inline. To stop the out-of-step index search from bloating every call site, it moves into a separate noinline `slot_by_search`, and its "not found" result becomes `items.size()`. In `move_up_from`, the remainder loop after the four-at-a-time block becomes a step of two followed by a step of one. That covers up to three leftovers, which should be all the four-wide loop can leave, though I need to check its exact bound.

A sturdier alternative would be to derive the last item from the array every time and keep only the prefetch hint. That keeps exactly the dependency I'm trying to cut, so I'll accept the bookkeeping instead.

Tests should pin several things down. `last_item` must equal `items.back()`, or be null, after adding entries, after freeing an item that its action still lists, and at each step of destroy. Destroy must free exactly the listed items for actions with zero, one and many entries. Unlinking from every position of lists of various lengths must exercise each remainder count and keep order and indices right. An item with a corrupted index must still be found by search, or ignored when absent. `is_live_item` and `recall_item` must return false before any item has ever been made.